The Open panel for choosing HDR source photos offers only JPEG, PNG and camera raw files. TIFF photos cannot be picked from it, even though they are a common export format for brackets. The panel should list .tif and .tiff files too, so those photos can be opened.

Today the CBHDROpenPanel constructor builds its name filter from NamePatternsOfContentTypes with three content types: JPEG, PNG and camera raw. A TIFF file therefore never shows in the panel, whatever the loader could do with it. The fix is to add the TIFF content type to that list. I am not adding ad hoc "*.tif" strings beside it, because the existing pattern is to derive patterns from content types, and that keeps case variants and any other extensions consistent. The panel should still leave out BMP and GIF.

The panel test should assert that the joined filter contains "*.tif" and "*.tiff" alongside the existing patterns, and still lacks "*.bmp" and "*.gif". Listing TIFF is only honest if the image source actually decodes it. So a photo-loading test should write a plain 8-bit RGB TIFF with libtiff, open it through CBImageSource, and check that the size and one pixel value come back correctly.